The echo helper's rate cap throttles every request alike. A ping that sends one request at a time, each only after the previous one has been answered, can still be refused with ENOBUFS once the bucket runs dry. That pace is no flood. Requests that follow an answered predecessor should pass without being capped, and unanswered floods should stay limited as before.

Today RateCap::Take refills the token bucket from elapsed time. It refuses when fewer than one cost's worth of nanoseconds remain, and otherwise spends one. SentEchoes keeps a ring of recent requests and matches incoming replies or errors to them in Answers, but it does not record which entry was matched. The cure is for SentEchoes to track whether the most recently remembered request has been answered. Remember clears that flag. Answers sets it only when a match lands on the slot just before next_, counted modulo kKept. An answer to an earlier request must not count. Because Answers is const, the flag has to be mutable. It starts true, so the first request is free.

Take gains an `answered` argument. It still refills the bucket and updates lastNs_, so the bucket keeps filling, but when `answered` is set it returns true without spending a token. The caller passes sent.LatestAnswered(). Tests should cover the latest-versus-earlier distinction, an ICMP error counting as an answer, and answered takes always passing. The end-to-end cap test probably needs echo replies suppressed, otherwise loopback answers would lift the cap.